Several integration tests that talk to a real lumova-service each build their own signed-in client by hand: a fake clock, an in-memory secret store, a key-value store, an AuthStore, a network access manager and an ApiClient, plus a setLogin call. The composer's upload test does the same inside a single test function. These copies have started to drift (member names and ordering already differ), and any change to how the auth store or API client is constructed has to be repeated in every copy. The tests should share one way of getting a signed-in client pointed at the service, with no change in what they check.

In the composer test, uploadToService starts the service and signs into a demo session. It then builds its own client stack: a FakeClock, a MemorySecretStore, an empty KeyValueStore, an AuthStore over them, a QNetworkAccessManager, and an ApiClient aimed at the service's base and realtime URLs. It calls setLogin with the token, user and workspaces from the login reply and hands uploadThrough(&api) to the chat services. The agent-turn and notification tests hold near-identical structs with the same members. Nothing in this is test-specific. It is boilerplate that has to follow every constructor change in AuthStore or ApiClient.

I am moving that stack into a shared test base, ServiceClientBase in ClientFixture.h, which the other tests now inherit from. It owns clock, kv, auth and api and offers connectTo and signIn. signIn takes either the whole login object or token, user and workspaces separately. connectTo takes the base URL with an optional realtime URL. Here the test needs no subclass, so a plain ServiceClientBase local is enough. It signs in with the login object, connects with both URLs, and passes client.api.get() to uploadThrough. Call order seems not to matter: the agent-turn test connects first and then signs in, and this test does the reverse. That probably holds because ApiClient only keeps an AuthStore pointer, but it is worth a check.

The local FakeClock stays in the file because the Fixture still uses it. The includes for AuthStore, SecretStore and QNetworkAccessManager go away. KeyValueStore stays because other code in the file still uses it. The test's assertions do not change: the upload must still reach the service, emit messageSent, and report progress percents. Passing unchanged is the evidence that the shared fixture is equivalent to the hand-built stack.